The benchmark reports the sensor's CPU only against the workload's own children: sensor / workload. The sensors watch the whole host, though, so when other processes run beside the workload (builds, services, other jobs), that ratio misstates the overhead. I want the report to also say how much CPU the rest of the host used over the workload's run, leaving out the sensors themselves, and give the sensor's share of it. I also want the sensor / workload ratio printed to one more decimal place, because small overheads currently round to nearly nothing.

Today the benchmark samples the sensor's CPU with CpuOf(sensor), samples its own children with ChildrenCpu() before and after the workload, and prints sensor_cpu / work_cpu to three decimals. ChildrenCpu only sees the workload the benchmark spawns. The sensor, however, handles every exec on the machine, so on a host with other activity its cost is driven by more than the workload. Dividing by work_cpu then charges the sensor's whole cost to the workload alone and overstates the ratio.

What I need is the host's total busy time over the same window. I'll read the aggregate "cpu" line of /proc/stat and sum user, nice, system, irq, softirq and steal. I leave out idle and iowait, which are not work. I divide by sysconf(_SC_CLK_TCK) to get seconds. I sample it right beside work_before and again right after work_cpu is taken, so both figures cover the workload's time and not the two-second drain sleep. Per-process accounting can't do this job, because unrelated processes are exactly what I'm trying to include, and /proc/stat is cheap and already aggregated.

The host figure includes the sensors' own CPU, and counting it in the denominator would dilute the result. So I subtract sensor_cpu, and every_cpu when a second sensor (every > 0) runs. One caveat: sensor_cpu is measured over wall + 2 seconds, so it spans a little more time than the host sample. In that case the subtraction can run slightly low. If the difference comes out zero or negative, I print 0 for the ratio instead of dividing. Guest time sits inside user in /proc/stat, so I stop at the eighth field to avoid counting it twice. Reading ten values keeps the parse tolerant of older kernels with fewer fields, which leave zeros in the array.

The existing sensor / workload line stays, moved to four decimals so the two ratios can be compared at the same precision. To test it, I'd run the benchmark on an otherwise idle host and check that the host figure sits near the workload CPU and the two ratios roughly agree. Then I'd run it with a background CPU load and check that the host figure grows and the sensor / host ratio drops below the sensor / workload one.